The menu base class cannot yet build the save/load screens. A menu has no way to show the player's saved games as a scrollable list: each used slot with its save time and picture, plus a scroll bar beside it. It also cannot run as a slideshow that takes over drawing and input. Finally, a TGA can only be loaded into a system-memory surface, so other kinds of surface cannot receive one. The load, save and credits menus need all three to work, and they should reach the game only through the menu hooks so the flow can be tested headlessly.

Today CMnMenu::Draw copies background_ onto the render surface, draws each widget, and clears NEWFRAME_MENU. PollEvent asks each widget to Update and returns the first non-zero code. There is no alternate mode. LoadTga takes a CSystemMemorySurface&, so an image cannot go into a display surface, such as a DirectDraw one. Widening the parameter to CSurface& costs nothing at the existing call from LoadBackground. I include framework/DirectDrawSurface.h because the new paths probably deal with that surface type.

For the save list I add a helper on the menu rather than having each save or load menu build the pair of widgets itself. It creates a CMnListBox named after the bank it loads, sets its text, position, size and target, then scans the slots. The scan goes through MenuHooks rather than straight into the save-game module, so the menus stay below the world layer. The real links map SaveGame_ScanSlot onto OrvSaveGame_ScanSlot and its header, and the test fixture supplies a fake. Both hooks may be null, so I guard SaveGame_SetPlayer. For the scan, the guard sits in the loop condition: with no hook the list is simply empty. I set the player before scanning, since saves are per player. Only slots the hook reports get an item, and each item keeps its own slot index, so gaps in the slots are preserved. The helper returns the count so the caller can, for example, disable Load when it is zero.

The scroll bar named "Glisse" sits to the right of the list at mid-height. It uses the g_load.spr and m_load.spr banks with fixed track and knob offsets and a track size of 20 by 200. It is bound to the list's scroll value through GetScrollPtr and sends no event of its own. The list is added before the bar, which probably means the list draws first and gets the first chance in PollEvent. For the slideshow, Draw and PollEvent each check slideshow_ first and hand off to DrawSlideshow and PollSlideshow. The normal widget path stays exactly as it is when the flag is off. The header, the slideshow methods, MN_SAVE_SLOTS and ST_listbox_item all need to exist elsewhere.

Tests with the fake game should check several things. Only the slots the fake reports for the current player appear, each with the right slot index, and the returned count matches. SaveGame_SetPlayer receives the player passed in. Missing hooks give an empty list without crashing. The bar's value tracks the list's scroll. A slideshow menu never calls the widgets' Update.